When the shop's own database file has been altered from outside, the start should refuse it just as a restore refuses a forged backup. This should hold even when the altered object is named like one of SQLite's own. The start should report the schema mismatch with its detail instead of opening a file the program never wrote. It should stay quick and not check every row.

Today the start already refuses a main file with a foreign schema: AShopFileWithAForeignSchemaIsRefused checks that no state is published and that the file's `.dump` output stays the same. What nothing pins down is the harder group of forgeries, such as a trigger, table or index whose name mimics SQLite's internal objects. A schema comparison that filters on names could let these slip through. Restore and sample reopening are moving to one shared set of forged shop files, each tagged with what refuses it (schema, integrity or rows). I want the start held to the same set. The start checks only the schema, though. Running integrity and row checks on every launch would slow startup, and the file is the program's own, so the deep checks stay with files that come from outside.

The test walks every forged case whose refusal is by schema. For each one it prepares a fresh home, applies the forgery to the main file and runs setup_app. It expects a StartupError whose text is exactly the startup schema message followed by the case's detail. Every failure names its case. I still need to confirm that the start's schema check really looks at objects named like SQLite's own. If it skips them by name, that check has to change too.